Queries run through the connection's pipeline collect every row of a result in memory before handing any of it back, so a large result from a caller's query can take a great deal of memory. We want one statement in a pipeline to deliver its rows as they arrive, holding only the rows being handed over, and to be stoppable part way through.

Today pipeline() sends the statements in one transaction, calls PQgetResult until the sync, and returns a PgResult per statement with every row held. For a caller's query run after its caller statement, that means the whole result sits in memory before anything is written out. I'll keep pipeline() as it is and move its body into a private runPipeline that takes the index of a streamed statement and an optional sink. A streamed variant of the same loop keeps the transaction and prepare handling in one place and avoids a second loop that could drift from it. libpq's single-row mode can only be set before the first result of a command is fetched, so I track whether the previous command has returned all of its results and skip the prepare step's result. If the mode is refused, the rows arrive as one result and go to the sink in one call. After the sink has taken the rows, the statement's result in the returned list is an empty PGRES_TUPLES_OK.

The sink is a std::function that returns a bool, so the header needs <functional>. When it returns false, I send a cancel through PQgetCancel and PQcancel, then drain what is left without calling the sink again. The caller-level helper streams statement 1. Row rendering is split out of rowsToJson so rows can be written one at a time. Tests should check that rows come out in order, that a refused single-row mode still delivers them, that stopping cancels the query and leaves the connection usable, and that an error after some rows still makes the call fail.